A CLUT can only be read from a plain file today. It cannot come from a TEX file or a TIM that sits inside a disc image, and a finder hit in a raw image is not read through its sectors. I want to extract and inject such CLUTs straight from the image, without unpacking it first. Failures should name the file together with its image, and the status line should show which image the CLUT came from.

Today `extract_clut_from_tex_file` stores the path in `state.dialogs.tex_path`. It then reads through `*state.file_system`. `extract_tim_clut_at` and `extract_at` take only a path, an offset and, for `extract_at`, a count, so each of these reads assumes a plain file on disk. The finder's `hit_colors` does the same. A raw image has sector headers between its data, so reading at an image offset goes wrong. A TEX or TIM inside the image also cannot be reached by its own offsets.

I'll add an optional `inside` argument to each read entry point, defaulting to empty so existing callers are unchanged. I'll split the TEX read into a new `extract_tex_clut(path, inside)`, and `extract_clut_from_tex_file` keeps setting `tex_path` and calls it. Each read gets its FileSystem from `files_for(state, path, inside, view, status)` and fails early if that fails. Failures name the file through `shown_file`. `ClutSource` gains `inside`, so injection can reopen the same file. `adopt_clut` sets the status line to `disc_title(source)`. I prefer this to a separate code path per format, because one view object serves TEX, TIM and offset reads alike.

There are two edge cases. A TIM hit in a raw image must map to the file that contains it, and if it lies in no file it should fail with a message. `extract_at` on a raw image with no `inside` reads through the image's sectors at image offsets. Tests should build a TEX inside an image, with all five CLUT records filled so the editor accepts it. They should then check that extraction and injection round-trip, and that write failures leave the image unchanged.